Some sequences of ordinary play can leave the board in a state whose position line, the text form we save and record in the step log, does not read back in. That breaks saving, reloading and stepping back through history. Whatever a player does, in any operation mode and in any order, every position we write and every step-log entry must parse again cleanly.

The session tests check individual rules, such as every clash being marked and none highlighted, but nothing checks that WritePositionLine output stays readable by ReadPositionLine after arbitrary interaction. The unreadable states probably come from combinations that no single-rule test reaches. Examples are switching between PencilAndPaper, AllCandidates and PartCandidates mid-edit, toggling auto-update, stepping back, or writing a two-digit tile with WriteTile. Hand-picking those sequences would miss some. So I want a seeded random walk, using Random with a fixed seed so any failure reproduces. Each step it picks one of the session actions: ChooseMode, SelectDigit, DigitRightClick, SetAutoUpdate, GoStep back, WriteTile, CandidateClick, or DigitKey followed by CellClick. It uses random rows, columns, digits and left or right buttons.

After every action I round-trip the current cells and assert with the iteration index, so a failure names the step. At the end I also check every entry in stepLog(), because the log may hold states the final board no longer shows. Whatever fix the session code needs for modes or candidate edits has to make this pass. Alongside, the widget test's message-box helper should confirm the "all" mode button is still checked while the box asks, so the UI does not show a mode change before the answer.